In the mail form, Cancel puts the base text back into the body but leaves whatever formatting the user applied. The restored text can come back bold, coloured, in another font or alignment, and the formatting bar still shows the old size, font and colour. Cancel should return the body to exactly how the window opens: the base text in black Verdana 10, left aligned, with no bold, italic or underline, and the formatting bar showing the same. Otherwise "cancel" leaves visible traces of the discarded edit.

Today Form_Load sets the selection colour, font name, bold, italic, underline and size on RTFMail, then sets LK_TextoBase and stores the text in the tag. It also sets CmbSize, TxtFontName and LblFColor by hand. CmdCancel_Click only calls setText with the tag. The text that goes back in probably takes the formatting of the body's current insertion point, so any bold or colour the user left there carries over. Nothing resets the bar either, and neither path sets the alignment.

I want one routine that both paths call, declared beside the other body and formatting-bar helpers. It empties the body first. Applying the selection attributes while the old text is still there would only affect the selection or caret inside the formatted text, so emptying comes first. Then it sets black, Verdana, plain style, size 10 and the alignment value (0) for the left alignment the header comment describes. After that it puts the text in and sets CmbSize, TxtFontName and LblFColor to match. I could copy the load block into Cancel instead, but two copies would drift apart, and both would have to gain the alignment. Cancel's call goes inside skipOnError, as the load call already does. Form_Load keeps storing Text() in the tag, so the tag stays plain text.

A test should bold, colour, resize and centre the body, then press Cancel. It should check that the body text equals the base text, that its format is black Verdana 10, not bold, italic or underlined, and left aligned, and that CmbSize reads "10", TxtFontName reads "Verdana" and LblFColor is black. The test should also confirm that a freshly loaded form shows the same state.